Output file names never carry a MIPF number today, even when an invariant is current, because the output-naming code has no link to the invariant layer. The invariant layer should be able to supply the current invariant's number and the count of stored invariants. Names should then show "_" plus a three-digit number, or four digits once 1000 or more invariants are stored, so that files still sort correctly.

At present currentMIPFIdentifier in the output-names module always returns -1, so getCurrentOutputFileName never appends the "_%03d" part or the boundary limit. The invariant code lives in a layer above this one, so I don't want the naming module to depend on it. Instead I plan to let that layer install two function pointers through setOutputNameHooks, one for the current MIPF number and one for the stored count. While neither is set, the answers stay -1 and 0. The hooks live in their own static, separate from the state that resetOutputNames clears, so a reset does not drop them.

I am also pulling the formatting out into MIPFNameComponent so it can be tested on its own. It returns "" for -1. It uses four digits when at least 1000 invariants are stored and the number is at most 999, and three digits otherwise, so a number of 1000 or more prints in full anyway. Tests should cover -1, the stored count of 999 against 1000, and the numbers 999 and 1000.